Plot channel titles are rebuilt for every incoming data line. A single input step can carry dozens of lines, so the title text is built and set over and over when only the last one is ever seen. Titles should update once per step and show the newest line's value.

Today AssembleLines splits the bytes into lines and calls DispatchPendingLine on each newline. That path feeds the plot and probably also formats each channel's title right away. PollInput can pull several reads in one tick, so title text gets built and set many times over. Only the last line's title survives. My plan is to keep, per channel in HostState, just the inputs a title needs: type, plot type, value, stat, stat mode, beta select, the power-user flag, and a Stale mark. Dispatch only records these. The text is built once at the end of the step. I prefer this to throttling on a timer because each step then ends with the exact newest value.

I am moving the line-splitting loop into a local BuildLines, unchanged. ProcessChunk calls that. PollInput calls RefreshPlotTitles after its poll and before FlushRecordFiles. AssembleLines stays a public entry that builds the lines and then refreshes, so its direct callers still see current titles. RefreshPlotTitles and the Stale handling belong with the plot feed code. The test should push 60 lines through three reads in one tick. It checks that all 60 points land and that the title reads "CHL: 159 Counts". A direct AssembleLines call should then leave "CHL: 8 Counts".